PDF and HTML output are built directly on the stock DocBook stylesheets, so the project has no place of its own to adjust how books are rendered. Both outputs should go through the project's own layer over DocBook, so rendering changes live in one maintained place.

Today GetPDFStylesheet imports fo/docbook.xsl and GetHTMLStylesheet imports html/docbook.xsl. It then appends params, literalParams and helpers such as tocParameter, numbering and depth for the output kind. Any rendering tweak beyond a parameter would mean editing the stock DocBook files. I want each generated stylesheet to import a project layer instead: vellumor/fo.xsl for PDF and vellumor/html.xsl for HTML. I keep everything after the import as it is. Inserting an extra import would be the other option, but replacing the one import keeps a single entry point per output kind.

The new layer files probably have to import the stock DocBook stylesheets themselves so that nothing is lost. Because the parameters still come after the import in the generated sheet, they keep overriding defaults in both layers. I still need to check how import() resolves paths, so that the vellumor folder sits where Saxon looks. A test should pin that the generated PDF and HTML stylesheets name the new imports, and that a full transform still produces output.